When someone asks to switch user while a window still has typing in progress, the request quietly does nothing. Other open windows may already have closed, and nobody is told why the login never appeared. If any window is mid-edit, nothing should close, and the user should be told which window is blocking and why.

Today `AlterarUsuario` calls `closeAllSubWindows` first and then looks for a subwindow that is still visible. If it finds one, it just returns. That leaves two problems. The windows that agreed to close are already gone, and the user sees no message at all. I want to check before anything closes. I walk `subWindowList`, cast each widget to `TfrmPadrao` and ask `EmEdicao`. The first one that answers yes becomes the active subwindow, and I raise an `EErro` built from a "Troca de usuário cancelada!" prefix plus that form's `MotivoEmEdicao`. Probably the application's usual error handler shows it.

The check after closing stays. It still catches widgets that are not `TfrmPadrao`, and forms that refuse to close for reasons of their own. Now it also activates the window it finds and raises a message naming that window's title, instead of returning in silence. A form's `closeEvent` has to leave itself untouched when its base refuses the close. The entry form's override needs that reordering.

A test should pin down four things. With one window mid-edit, every window stays open. That window becomes active. The message starts with the prefix. The login is never reached. A test should also cover a window that refuses to close, which should be named by its title.